A phrase-final full third tone, such as the 好 in 你好, is not recognised as tone 3 by the contour classifier. It dips and then rises past its starting point, and it sits around the speaker's middle pitch rather than low. Learners producing a correct 你好 should get credit for it.

The classify_contour test table covers the textbook Chao shapes. Its tone-3 case is a contour that stays low and negative the whole way, dipping to about -0.6 and ending at -0.1. A real phrase-final third tone is different. It starts near zero, dips to roughly -0.43, and climbs to about +0.33, ending well above where it began. Current logic probably keys the third tone on a low register or a low ending. If so, a contour that ends high and rises strongly may be read as a rising tone 2. The classifier itself likely needs a rule that recognises a clear dip followed by a rebound past the start as tone 3, whatever the register. I need to check how it currently separates tone 2 from tone 3.

The fix must not break the existing tone-2 case. That contour rises steadily from -0.3 with no dip, so the presence and depth of an interior minimum is what should separate the two. The regression test should pin this exact dip-and-rise-past-start contour to tone 3, next to the current cases.